When a transfer cannot be sent as it lies, tile lowering has to stage it through a compact buffer: the view's bytes, packed in logical element order from byte 0, copied in before the exchange or out after it. There is no routine today that builds those copies with few operations, including for panel-ordered shards. Staging needs one, with both directions supported and nothing left half-appended when a view does not fit its shard.

Today this header offers `append_byte_span_copies`, which pairs two byte-span streams, and a coalescer that merges runs of row copies with constant strides, capped at `MAXIMUM_COALESCED_COPY_BYTES`. That coalescer only merges neighbours in stream order. In a panel layout, a view's logical order crosses panels inside every row, so consecutive pieces rarely line up. I want a routine that groups pieces by where they fall. A piece that recurs at one place in every row can run down the rows, and equal pieces at equal distances within one row can run along it. I pick whichever grouping takes fewer copies. A run becomes one copy where its pieces lie end to end on both sides, one strided copy where they are whole 8-byte words, and otherwise one copy per piece.

The compact buffer is the source in one direction and the destination in the other, so a small direction enum covers both with one function. Every copy touches distinct bytes, so I emit them grouped by place and not in view order. A view that does not fit its shard returns `Storage`, and I must append nothing before that check fails. The staging code, which is moving to judge transfers by exchange-payload whole-word pieces, probably calls this next. Tests should cover whole rows as one copy, 8-byte-word rows as one strided copy, 6-byte rows as one copy each, panels cut at both ends, and a single row spanning whole panels.